The data service keeps no history of the changes clients make to records. Nobody can see who changed which column of a row, when, or what the old and new values were. Users need that record of changes to audit their data. It has to be written together with the change it describes, never apart from it.

Today the PostgreSQL session (PgSession) declares runClientWrite with a `check` step. That step runs inside the write's transaction before the statement and only refuses the write. Only queryRowsToWrite, the service's own SELECT, reads the rows a statement is about to change. There is nowhere to store history entries and no way to query them later.

To keep a history, I need the old values read and locked inside the same transaction, before the statement runs. So I rename `check` to `beforeStatement`, which may now also read those rows. I add readForWrite, which runs a service-built SELECT under the rules for the client's reads. rowLock returns " FOR UPDATE" on PostgreSQL so that those rows stay held until the commit. SQLite keeps the empty default, since its writer holds the whole database. I also add addHistory and a history(table, key) query, newest first. These must be overridden here and in the SQLite session, and the history table needs creating. Tests should pin down three things: a failing step rolls back both the write and its history, the old values read under the lock match what actually gets replaced, and history returns rows for a record and for a single row.